Today `--device` accepts only a device number. On a PulseAudio or PipeWire system, numbers move whenever sources appear or disappear. I want to pick a source by its stable name, such as `alsa_input.…` or `….monitor`, as well as by number. Empty names must still be refused, and `--device` together with `--list-devices` must still be refused.

`TOptions::Device` is an optional int. The command-line parser probably converts the argument to a number and rejects `-1`. `RunWindow` then checks that number against `ListPortAudioInputDevices`. A server source name can therefore never get through. I'm changing `Device` to an optional QString and moving the resolution out of the parser. Looking the name up against the live device list at startup gives a precise refusal that lists the devices that actually exist. Checking at parse time would need a device list before the sound system is even up.

The parser still has to refuse some things. `-1` stays an error. An empty string is now an error too, because an empty name means nothing. Combining `--list-devices` with `--device` is refused as conflicting. The parser rules around these probably still need a look.

The tests should pin down that digits, `pipein`, and dotted PulseAudio names such as `alsa_input.usb-Audio_CODEC.analog-stereo` and `speakers.monitor` all come back verbatim in `Options->Device`. They should also check the new usage errors.